Loading the additive database does more work than it should. Each record's line is found by searching the decoded text for CR LF, and each of the 18 "$" separators is found with a fresh search of the decoded text from the current field. Every record also stores a separate start and end for each of its 19 fields. I want the same lines, the same fields and the same failures (TooFewLines, TooManyRecords, MissingSeparator, LineTooLong) as today, from a single scan of the input per line and with a smaller record of positions. The keyword loader should split its lines the same way.

Right now the loader decodes the bytes with decodeWindows1252 and does all splitting on the resulting QString. Line ends come from text.indexOf(u"\r\n", pieceStart). For each field it builds text.sliced(0, line.end) and calls indexOf(u'$', rest) on that, eighteen times per line. The position of each field is kept in a Slot with two arrays of FieldCount entries, start and end, and field() slices between them. The results are correct, but each line gets searched again for every field, and the per-record storage is twice what it needs to be.

My plan is to search the raw bytes instead. This relies on decodeWindows1252 turning each byte into exactly one UTF-16 unit, so byte offsets are also offsets into m_text. I believe that holds, but I still need to check the table for bytes that have no character assigned. I will put the searching in shared helpers: findLineEnd for CR LF, and findFirst, which collects up to FieldCount - 1 "$" positions between line.begin and line.end in one pass and returns how many it found. The keyword loader splits on CR LF too, so it will call findLineEnd on bytes.first(size), and its empty check becomes size > 0. I could have kept QStringView and searched it in one pass, but working on the bytes lets both loaders share one byte-level implementation.

Each field ends one character before the next field starts, at its "$", so Slot can be a single array of FieldCount + 1 bounds. bounds[k - 1] is where field k starts. field() takes bounds[k] - 1 - start as the length. For the last field, I store line.end + 1 in bounds[FieldCount] so the same formula works. This means the last stored position can be as large as the input size plus one. That is why the size guard changes from > to >= against the qint32 maximum, which keeps line.end + 1 inside that limit. The header comment on Slot has to describe the new layout.

Now the edge cases. If findFirst returns fewer than 18, the loop reaches k == found and reports MissingSeparator, which is the same point where the old indexOf gave up. The last field still takes the rest of the line, including any further "$". The LineTooLong check stays the same, using dollars[k] in place of the searched position. For empty input, morePieces now starts from bytes.isEmpty(), which matches the old text check as long as decoding is one-to-one. I am dropping the lineCount clamp, since a loop up to a negative recordCount simply does not run. How m_slots is sized for a negative count is outside this loop, so that needs a separate look. m_published still goes up only after all of a record's bounds are written.

Nothing else should change in behaviour. The failure codes are the same and they appear in the same order. The last piece still runs to the end of the input when no CR LF follows it.

The tests should pin down that every field of every record reads back exactly as it did before. I want a line with 17 "$" to give MissingSeparator, and a line with more than 18 "$" to keep the extras in field 19. I also want a final line with no CR LF, empty fields between adjacent "$", empty input with a positive record count giving TooFewLines, and the LineTooLong boundary. A byte above 0x7F before a separator should confirm that offsets still line up. The keyword loader needs a test that trailing NUL bytes stay excluded.